The tutorial steps are hard-wired to the concrete game class. They fetch it through the cGame::instance() singleton and pass cGame& into every hook (begin, goal, onArrival, onRestart, isDone, step, drawDemonstration). That ties the tutorials to one game implementation and a global. They cannot run against another battlefield, and they are awkward to test. The tutorials should depend only on an abstract battlefield interface that offers what they use: towers, the towers bar, pan/zoom and the input-blocked state. They should also move in with the other controls code. Behaviour must stay the same.

Today cTutorialDemonstration::update asks cGame::instance() for the game, returns early if it is null or input is blocked, and then hands a cGame& to begin, step and isDone. drawDemonstration reads game.getPanZoom() to scale the tower by zoom. The subclasses (towers management, tower deployment, unpause) do the same lookup in their own update, draw or destructor. They only touch getTowers, getTowersBar, getPanZoom and isInputBlocked. That narrow surface is why an interface type, iBattlefield, fits.

I'll change every hook signature in the base header and the overrides together, from cGame& to iBattlefield&. If any override is left on the old type, it stops overriding, and the override keywords keep that from passing unnoticed. Each cGame::instance() call becomes getBattlefield(), which probably comes from cTutorial. I still need to check that it returns null in the same cases the singleton did, because every caller keeps its null guard. The headers also move from game/tutorial to game/controls/tutorial. The includes follow battlefield.h and panzoom.h into game/controls, and towersmanager into game/combat, so anything else that includes these headers needs its paths updated. I could have kept cGame and only hidden the singleton, but that would leave the concrete coupling in place.

A test should drive a demonstration against a stub battlefield. It should check that a null or input-blocked battlefield makes update do nothing, that the deployment goal maps through pan/zoom, and that isDone flips when a tower stands or is stored.